The endpoint that checks whether a caller owns a list of modem ids does extra work when an id repeats. The list is split on commas as it comes, so a repeated id goes to the ownership store again and is written into the answer again. Each distinct id, the empty one included, should be asked about and answered once, keeping the order in which ids first appear.

Today CheckIDs::get splits the text with split_modem_list. For a restricted caller it asks the store for a QSet of owned ids, then inserts every part into a QJsonObject. Repeats go to the store again and are inserted again. For an unrestricted caller every part maps to true. I am changing the shared ownership code to work on a distinct list of string views, and the store now takes a vector of views and returns one flag per position. So the handler should take distinct_modems(*text) and index the flags. Reusing split_modem_list and the set would ignore the store's new shape.

Unlike modem_ownership::check, this handler passes the empty id to the store as well. The caller asked about it, so it deserves an answer, and the store can report it as not owned. For unrestricted callers I fill a vector of true of the same length. I build the object with json_object_builder, reserving room up front, because the queue handler does the same. A test should pin down a list with repeats and an empty item. The store should be asked each distinct id once, in first-seen order, and the JSON should carry one key per distinct id with the right flag.